The ThemeTool test for a picture folder with one broken file checks only the start of the tool's report, up to "übersprungen: 1,". The rest goes unchecked: the theme path, the count and size estimate, and which file was skipped and why. That part could change or break without any test failing. The test should pin down the whole report.

Right now the test runs the tool on "urlaub" with the bilder folder. It matches the output against a regex anchored with ^ but left open after "übersprungen: 1,". The timing figures vary, so they stay as \d patterns, with a lookahead that rules out a zero rate. Everything after the comma is ignored, which is why I want to tighten this test rather than add a separate one. A user would want to see that tail: the "Thema:" line ending in prog/icons/urlaub, the "6 Bilder gefunden; das Thema aus 6 wird etwa 900 KB groß." line, and the skipped line naming bilder/kaputt.jpg with "kein lesbares Bild (nur 9 Bytes)".

I'll extend the regex to cover those lines and end it with \n$, so no extra trailing output slips through. The temp directory prefix differs on each run, so I match it with \S+ and keep the fixed suffixes literal. The dot in "groß." and the parentheses around "nur 9 Bytes" need escaping. The "900 KB" estimate is a fixed figure in the pattern. I still need to check that the tool really prints exactly this for these six files; if not, it is the expectation that needs correcting.